The backup CLI tests and the ignore CLI tests each define their own private function that rewinds a std::tmpfile(), reads everything written to it, and closes it. These are the same code under two names. The reading of a command's captured output should live in one shared place in the test support code, so every CLI test reads it the same way.

In the backup CLI test file, the local `slurp(std::FILE*)` rewinds the file, collects it with `fgetc` into a string, and closes it. The fixture uses it on the command's `out` and `err` streams after `RunBackupCommandWith`. The `TerminalQuestions` test uses it on the message that was shown. The ignore CLI test has `contents`, which does the same thing with `+=` instead of `push_back`. The header that already provides `ReadFile` next to `ReadBytes`, `WriteBytes` and `TempDir` is the natural home. I'll add `ReadAndClose` there as an inline function in `testing`, include `<cstdio>` for it, and note in its comment that it closes the file. The alternative of keeping a local wrapper would only move the duplicate.

Both callers then drop their helpers and call `testing::ReadAndClose`. The behaviour must stay exactly the same. It rewinds first, because the command has left the position at the end. It closes the file, so callers must not close `out` or `err` a second time. The fixture's separate `std::fclose(in)` stays because `in` is never passed through the helper. Bytes are kept as raw chars, so the escape-character checks (`find_first_of("\a\x1b")`, the `\x9b` case) still see every byte. No new test is needed. The existing assertions on output and escapes pin down that the shared reader returns the full, unaltered text.